Three test files each define their own copy of the same fake UI handler, one that records message boxes instead of showing them. The copies have already drifted: only one lets a test choose the reply. I want one shared helper so the tests stay in step.

In this test file, `ScriptedUi` sits in the anonymous namespace. It derives from `UiHandler` and overrides `MessageBox` to push the text, caption and flags into `boxes`. It returns `answer`, which defaults to `IDOK`. The other two test files carry near-identical structs, but theirs always return `IDOK` and have no `answer` field. Keeping three copies means the next change to `UiHandler` or to what tests record has to be made three times.

I'll move the struct into a header under support, next to `host_files` and `scoped_env`, and include it from all three files. The shared version has to keep the `answer` member defaulting to `IDOK`. This file's tests probably set it, and the other two rely on the fixed `IDOK` reply, so that default keeps them unchanged. `UiScope` stays local here, since only this file uses it. No new test is needed: the existing tests should compile and pass as they are, which confirms that the recorded boxes and the replies did not change.